Every convolver in the reverb engine keeps its own full-length ring of input spectra for its tail stage, sized for the longest response. So tail history memory grows with the number of slots times both channels, even though only the slot in use takes input all the time and the slots a load leaves fade to silence soon after. Silent blocks are also transformed and multiplied for nothing. I want the tail stages of each wet path to share one preallocated, bounded store of input history, and silent blocks to cost nothing. The audio output must stay exactly the same.

Right now `init` and `initFollowing` each allocate one `SplitComplex` per segment with `make_unique` and keep them in `inputSpectra`, a ring that `currentSlot` walks backwards. `forwardCurrentBlock` and the stepped branch of `advanceBlock` always transform into `inputSpectra[currentSlot]` / `inputSpectra[blockSlot]` and stamp `slotBlocks` with `blockNumber`. For segment 0, `accumulateSegmentBins` multiplies the current slot's spectrum unconditionally. The other segments probably already go through `holdsBlockOfLag`, which compares `slotBlocks` against the lag, so a slot marked `neverWritten` already counts as holding nothing. Every slot is assumed to be backed by memory for the convolver's whole life, so memory is fixed at segments per convolver.

Shrinking the ring per convolver does not work, because the active slot genuinely needs the whole reach. The saving comes from the idle slots: their input is zero after the fade, and a block of exact zeros contributes exactly nothing to any output bin. So I want the spectra to be borrowed, not owned. The convolvers of one wet path draw from one `SpectrumPool`, take a spectrum only for a non-silent block, and give it back as soon as no segment can reach it. Allocating on demand in the audio thread is out, so the pool is preallocated and fixed in size. A miss has to degrade gracefully: the block is treated as silence and the slot is marked `neverWritten`.

To keep the unpooled path exactly as it is, I split ownership from access. `ownInputSpectra` holds the `unique_ptr`s, and `inputSpectra` becomes raw pointers where null means a silent or dropped block. `borrowInputSpectra` drops the owned ones, nulls the pointers, resets `slotBlocks` and records the pool. `spectrumForBlock` decides per block. Without a pool it returns the slot as before. With a pool, a block that is all exact 0.0f gives back whatever the slot held and returns null. A non-silent block takes a spectrum if the slot has none, and marks the slot `neverWritten` if the pool is empty. In the stepped path this decision must happen once, at the first step, so I keep it in `blockTransformed` and only run `fftStep` and stamp `slotBlocks` when it is set. Segment 0 has to copy `tailSum` into `blockSpectrum` before it bails out on `holdsBlockOfLag(slot, 0)`, otherwise a silent block would lose the tail.

Giving spectra back happens in `nextBlock`. Any slot other than `currentSlot` goes back to the pool if it is unwritten, if it is at or beyond `segmentCount` (which an `update` with a shorter response can shrink), or if `blockNumber - slotBlocks[slot]` has reached `segmentCount`. The new current slot is left alone, because it is about to be overwritten and can reuse its spectrum without a round trip through the pool. `reset` must return borrowed spectra before clearing anything. That means the pool has to outlive the convolvers, which is why the engine declares `tailInputPools` before `convolvers`. It also means `initialiseConvolvers` resets the convolvers before re-initialising the pools.

Elsewhere, `TwoStageFFTConvolver` needs a pass-through that only reaches the second tail stage when there is one. The engine then sizes each path's pool for the worst case: the reach of the longest response in tail blocks, plus a fade of 1.12 s and three blocks for every load that can fall within reach plus one fade, with loads spaced at least `reloadWaitSamples()` apart, plus one. Both channels of a slot get separate pools (index 0 and 1) because both carry input.

A test should drive the engine at 48 kHz and 96 kHz with noise input, the largest spring size, and a spring change right after every load. It should require more than twenty loads and a zero `missCount()` on every pool. Ideally I would also check that a pooled convolver's output matches an unpooled one sample for sample, including across silent stretches and segment-count changes.